The results parser reads product terms in two tables, the coefficient table and the likelihood-ratio table, and the two disagree when a product term is left without its last factor. If the file ends after a term's leading factor lines inside the coefficient table, the error says a coefficient row was expected. If some other line follows those factors, it says "a coefficient row should stand here". The likelihood-ratio table already names the missing last factor. Both tables should report an unfinished product term the same way, so users can see what is actually wrong in the file.

Right now `readCoefficientTable` and the likelihood-ratio reader each run their own loop over `lines_`. Each loop collects lines that match a leading-factor shape into `leading`, with the name checked through `expectName`. When a row arrives, it joins those names with the row's own name through `joined` and then clears `leading`. The coefficient loop accepts two row shapes, `coefficientRow` and `coefficientDots`. It stops at an empty line, fails on any other unmatched line, and calls `cutShort("a coefficient row")` when the input runs out. The likelihood-ratio loop stops on anything it does not recognise and leaves the judging to the code that follows it.

The message problem comes from the coefficient loop checking for end of input and unmatched lines before it looks at `leading`. A file that ends, or goes off shape, right after a line like `a *` gets a complaint about a missing coefficient row. It never mentions the missing last factor, and `failAt` with "the last factor of a product term should stand here" is only reached after an empty line. The likelihood-ratio table already says "the row of a product term's last factor" when it is cut short.

I'll move the shared work into one template helper. It takes the factor shape, a list of row shapes tried in order, the `leading` vector and a callback. It takes lines while they match, returns false only when `expectName` fails, and returns true as soon as a line fits no shape, or when the lines run out. It leaves any unfinished factors in `leading` so each caller can decide what that means. The coefficient table then checks what stopped the loop, in one order: end of input first (cut short, with wording that depends on whether `leading` is empty), then pending factors, then anything that is not the empty line. I prefer this to patching the message order inside the old coefficient loop, because the two loops would keep drifting apart. The callback gets the matched `Shape`, so the coefficient table can tell a dotted row by comparing its address with `shapes_.coefficientDots`. That avoids a second match or a flag in the shared code.

Some details need care. The factor shape has to be tried before the row shapes, and `coefficientRow` before `coefficientDots`, as both loops do now, so that lines matching more than one shape still read the same. The line number has to be captured before `lines_.take()`. Dotted rows keep only the coefficient, and `dotted` stays in step with `fit.terms`. The degrees-of-freedom check now reports at the same peeked line it used before, taken from the same pointer. On the likelihood-ratio side, the existing check of `leading` after the loop stays as it is, so I expect its behaviour to be unchanged.

Nothing outside this class should need to change for this. The error texts do change for a coefficient table cut short or broken inside a product term, so any test that matches the old wording will need a look.

Tests should cover these cases:
- A coefficient table whose file ends after a leading factor is cut short, naming the row of a product term's last factor.
- A non-empty, unmatched line after a leading factor gets the last-factor message.
- The same unmatched line with no pending factor still gets "a coefficient row should stand here".
- Dotted and full rows keep their names and `dotted` flags.
- The row-count mismatch still fires.
- Likelihood-ratio tables with product terms parse the same as before.